Two messages from the WYX plugin are too weak today. First, when an export fails because the file cannot be created, the error reads "File not created : No such file or directory". It does not say which file. Second, a mesh with no Vertices field should be treated like one whose field is empty. What it drops must be warned about, not lost silently. Those warnings must reach the shell user on standard error, so someone who discards stdout still sees them.

The plugin shell test drives the importer and exporter through the Vexa shell and compares stderr text. Today it expects the create failure as "WYXExport error: File not created : No such file or directory", with nothing about which path failed. The file layer's message is changing. It will quote the path as given and then add the system's reason, in the form "File not created: \"<path>\": No such file or directory". The shell case for a missing folder under scratch_ has to expect that exact text, with scratch_.Join("none/out.wyx") inside the quotes. The exporter probably passes the reader and writer string through unchanged after its "WYXExport error: " prefix, but I still need to check that it does.

The importer side needs the same check. When the Vertices field is absent, the reader should treat it like an empty field. That means the model has 0 control points, so both polygons in "0,1,-3,0,2,-4" name points past the end and are dropped, with a warning. The test must show that this warning reaches a user through the shell and not only through the reader API.

For the new case I write a minimal ASCII 6000 file holding one Mesh with only PolygonVertexIndex, connected to Model::Scene. I run it with WYXImportShowUI off, and I redirect so that only stderr reaches the captured output ("2>&1 >/dev/null"). That way stdout noise cannot hide the result, and a warning printed to stdout would make the test fail. The test pins the exit code to 0 and requires exactly one line: the Model "Model::Bare" warning about 2 polygons naming control points past its 0.